The data-access layer's namespace is being renamed from `data` to `data_access`. The name `data` is too generic and is easily confused with local variables, parameters and other libraries' symbols. The test for copying large fields, and every other caller that spells out `data::Recordset`, `data::Variant`, `data::Bytes`, `data::Field`, `data::ConnectionPtr` or the cursor and lock constants, must follow. Otherwise the build breaks. Behaviour must stay exactly the same: the tests should check the same things, and only the qualified names should change.

This test file reaches the data-access types through the `data` qualifier. It uses `using data::Bytes` and `using data::Variant` near the top. The fixture's `CopyInto` and `CopyThrough` helpers open `data::Recordset` objects with `data::adOpenKeyset` and `data::adLockOptimistic`. It reads `data::Field` handles from the "Data" and "Other" columns, and it holds a `data::ConnectionPtr` member. The `UnreadableSizeAppendsNothingAndReportsNothing` test opens its own source recordset the same way. Since the library's namespace is becoming `data_access`, every one of these spellings has to change. An alias like `namespace data = data_access` would avoid the edits, but it would keep the ambiguous short name alive, and that name is what the rename is meant to remove. So I rewrite the qualifiers directly.

The longer name pushes some `Open` calls past the line length. The single-line calls in `CopyInto` and in the unreadable-size test need to wrap, with `adLockOptimistic` moved onto a continuation line aligned under the first argument. The call in `CopyThrough` was already wrapped and only has its qualifiers replaced. None of the arguments, their order or the SQL text changes. The `Pattern` helper, the test instantiation over `kBothBuilds`, and the assertions on `CopyLargeField(...).IsEmpty()`, `IsNull()` and `m_ui.MessageBoxes().empty()` stay as they are.

The same rename has to go through the rest of the code base. That includes the photo table check, which uses `FoldCase`, `Recordset` and `ConnectionPtr`. It includes `CPicture`'s `OpenWholeTable` and `ConvertAllToFiles`, the `FreedSpaceLeftAsIs` guard, `ReadWholeFile`, which throws `DataAccessError`, and the layer benchmark helper that uses `Catalog` and `EmbeddedConnectionText`. Any spot that still says `data::` will fail to compile, so a project-wide search for the old qualifier is the check I rely on. I also need to confirm that nothing names a local variable `data_access` that would clash.

No new test is needed, because the existing suite is the check. It should build and pass unchanged for both builds. Byte patterns, empty values and the no-current-row case must copy exactly as before, with no message boxes shown.